Tile and sprite names read from the names file are cut off at 20 characters, so descriptive names lose their endings in the editor. Names should be kept up to 26 characters before truncation, so that longer labels stay readable.

Today the names test feeds the line "tile 0 20 a name much longer than twenty" and expects the stored name to be "a name much longer t", which is the first 20 characters. So the limit where the reader truncates a name is 20. That is too short for the names people actually write, and it is probably a fixed-size buffer or constant in the reader code, which I still need to find and raise to 26. I also need to check that anything that stores or displays these names, such as a UI field width or a serialized record, can hold 26 characters and does not assume 20.

For the test, the input has to be longer than 26 characters, or it would not exercise truncation at all. So I am extending it to "...twenty-six" and expecting "a name much longer than tw", which is exactly 26 characters. That pins the new boundary precisely. The other entries in the test, such as empty names, unknown sets, and invalid numbers, stay as they are.